The statement compiler writes its intermediate code lines as hand-assembled strings. Opcode prefixes such as "clv:", "flv:", "arg:0" and "cmd:" are concatenated inline, and reserved register names like "%obj%", "%cnt%" and "%mct%" are spelled out again at every site. The loop, foreach, call and member-chain sequences are repeated as raw string lists in several places, so a typo or a change in encoding can silently break one path and not the others. I want every compiler stage to build these lines and register names from one shared definition, with the emitted output unchanged.

At present compileIf, compileElse, compileWhile, compileFor, compileSwitch, compileCase, compileBreak and finishLoop each build their lines by gluing text together. They write "clv:" + num(d + 1), "flv:" + num(d) and the literal "arg:0". compileLoop and compileForeach go further and push whole braced lists of literals. One is {"str:0", "arg:0", "gvr:%cnt%"}, which starts the counter. Another is the exp/arg/gvr sequence that bumps %cnt% and copies it to num. The %mct% comparison "exp:%cnt% %mct% < " appears in both loops. compileCallStatement and compileStatements prefix dotted names with a literal "%obj%", and the call path writes "arg:0" before "cmd:" + name when arguments exist.

The cause is that nothing owns the line format. Each opcode and register spelling lives in many copies. The other compiler files share the same problem: memberTarget, writeMemberRead, writeCommandCall and finalPass all use the same raw prefixes. So this file has to move together with them onto one set of builders.

I'll use two layers. The first is small per-opcode builders in a line namespace: Clv, Flv, Arg, Cmd, and for the other files Pos, Sys, Str and friends. They cover single lines. The second is named emitters for the multi-line idioms. EmitLoopStart, EmitLoopLimit, EmitLoopTest and EmitLoopCount cover loop(). EmitForeachList and EmitForeachItem cover foreach. EmitCall covers an optional arg followed by a cmd, and EmitHoldObject covers parking a result in the obj register. Register names come from RegisterWord(Register::Obj) rather than a literal. I could instead have kept the literals and hoisted each one into a constant string. That would fix the spelling but not the structure: the loop sequences would still be open-coded, and the two loops would still duplicate the test. The emitters take out.lines directly, so they can be shared with the other files.

The edge cases are about keeping positions exact, because labels and back-jumps depend on line indices. In compileLoop, test = out.Size() must still be captured after the limit lines and before the comparison. EmitLoopLimit must therefore emit only the "arg:0"/"gvr:%mct%" pair, and EmitLoopTest must emit exactly the comparison and its arg line. That way NewLabel still attaches to the right line. In compileForeach, the loop variable name is lowered and passed in, because its "lvr:" line sits between the element fetch and the counter increment. EmitCall has to drop the arg line when n is 0, which preserves the n > 0 condition. Arg() has to produce exactly "arg:0". RegisterWord(Register::Obj) has to yield "%obj%" so the dotted-name rewrite still matches downstream.

Besides this file, the builders and emitters need a home, probably a header shared by the compiler units. memberTarget moves to EmitMemberStep. writeCommandCall needs a Cmd overload that takes a count. finalPass uses the list forms of Fld, Prp and Sys. I also still need to check that no other caller builds these prefixes by hand.

The test should be a golden comparison of the whole compiled output for a corpus. The corpus should cover if/else, else-if, while, for, loop(), foreach, switch with fallthrough cases and default, break and continue at nested depths, indirect calls, zero-argument and multi-argument calls, and chained member calls that continue with a dot. The output must match the current build byte for byte, including every jump target index. That is what proves the refactor changed spelling and not behaviour.